Keeping a character index on every document costs memory and time, and a plain ASCII file does not need one because its character positions already equal its byte positions. What I want: an ASCII-only document carries no index, gains one as soon as its first non-ASCII character arrives, and drops it again when a plain document is loaded in its place. Positions, lengths and line lookups must stay correct through every one of these switches.

Loading now goes through AdoptDocument. It takes a multiByte flag, worked out by LoadUtf8 from a scan for high bytes or by the reader's DocumentScan, and sets asciiOnly_ and indexWanted_ from it. So the choice is made once per document. The weak point is the moment after load: an ASCII document that later gets a character outside ASCII has to switch to real character counting. Otherwise LineIndex, ToByte, ToChar and LineFromPosition quietly fall back to byte arithmetic and go wrong. CheckInserted, watching the range from insertedFrom_, probably handles that transition. I am not keeping the index on all the time, because that brings back the cost for large ASCII files. A check at load time alone would also not be enough, because it misses characters typed afterwards.

The test needs to cover the whole cycle. I load "ab\r\ncd\r\nef" and insert an ASCII "x" through SetSelText. The index stays SC_LINECHARACTERINDEX_NONE and LineIndex(2) is 9, with each line break counting two. Then I type é as a real key event, since that is the path a user takes. The result should be: line 0 reads "axéb", SelStart is 3, TextLength is 12 characters, LineIndex(2) is 10, ToByte(10) is 11, ToChar(11) is 10, LineFromPosition(10) is 2, and the index reports UTF32. Finally, loading "plain" must give length 5 and NONE again. That proves AdoptDocument resets the state rather than carrying the old document's index over.